Pinging a modem whose terminal address has more hex digits than the ping command can carry should be refused, just as a non-hex address already is. Today such an address is probably cut short or misread, so the ping can reach a different modem.

Right now the ping test refuses an address that is not a hex number. It shows "Can't ping this modem because its terminal address is not valid", stays in NoPing and leaves the port closed. An address like "12345" is hex, so it probably passes that check. It then gets truncated or wrapped to fit the field in the command, and the ping goes to whatever modem answers the shortened address. I want the same refusal path used for a too-long address. I don't want a separate message or a silent clamp, because clamping would still target the wrong device. The validation in Ping1Click, or the address parser it relies on, needs a look so that length is checked along with hex-ness.

For the test, I'll extend the existing refusal case to loop over "XZ" and "12345". Before each click I clear the boxes, so every iteration asserts exactly one message, the NoPing mode and a closed port. The empty-address case that follows stays as it is.